A simulated machine's COM port can today reach the outside only through a pseudo-terminal bridge or a TCP "Endpoint" wire. Tools that speak the network serial-port protocol (RFC 2217) or raw TCP cannot attach to it. A machine file should be able to say that a port's COM device is served over the network on a local TCP port, so these tools can drive it.

The machine-file header documents the per-port keys, and PortExtras holds what the loader takes from them: expose, frame, and an endpoint kind with its tcpPort. An Endpoint is a wire that ends in a slave a program opens or in a TCP socket. It is not the COM device as a Linux program sees it, so nothing here can carry an RFC 2217 client. I add a "Serve" key to the header comment and an optional ServeAddress to PortExtras, using the type from the serve header, which also parses "7001", "raw:7001" and "address:port". I keep it optional because having no value means "not served".

Other places have to follow. The loader validates and fills the field. The session lets --serve override the file's value, starts servers before the bridges, and skips bridging any port that is served. It rejects --serve together with --expose on the same port. Tests should pin the file parsing, the rejection of a malformed "Serve" value, and the command-line override.